Converting a phone video that was recorded rotated loses its orientation. With stream copy, the turn is dropped. With re-encoding, a cover picture or an upright result can still carry a stale turn or attached-picture flag. The tests also cannot yet produce rotated, cover-art or interlaced samples. Rotation must survive or be cleared correctly so that players show the picture the right way up.

This file is the table of dynamically loaded FFmpeg entry points. Each X(...) entry gets resolved under lib::. Right now it has no stream side-data functions and no display-matrix helpers, so the engine has no way to copy a stream's display matrix when it stream-copies. The test writer also cannot record a rotation when it makes sample files. So I add av_stream_get_side_data, av_stream_new_side_data and av_stream_add_side_data next to the other av_codec/stream entries. I add av_display_rotation_get and av_display_rotation_set next to the frame and image helpers, and I include libavutil/display.h so their declarations exist.

Going through the table keeps the engine's calls on the loaded library instead of linking FFmpeg symbols directly. The side-data stream API is deprecated in newer FFmpeg releases, so I still need to check that the libraries we load export it. If a symbol is missing, the loader probably fails outright. A test should check that a rotated sample written with av_display_rotation_set keeps its matrix through stream copy, and that an encoded output loses it.